The command-line sender has no way to limit how long a run waits on a locked row: it simply waits as long as it takes. Operators need `--espera-bloqueo` to set that wait in seconds, from 1 to 32767. Anything outside that range, or not a number, should be refused with a clear message. They also need `--version`, which should work like the help option even when required options are missing, and should appear in the usage text.

Several parsing edge cases are also untested, so their behaviour can quietly drift. These include empty values after "=", values starting with a dash, misspelt options, repeated flags, and zero days or months in dates.

Today the argument reader fills `Argumentos` with the servers, users, companies, the online flag, the omit flag, the date window and the document filters. The result lives in `LecturaArgumentos`, which records either the arguments, a request for help, or an error message. Help is honoured even on an incomplete line. There is no field for a lock wait and no notion of a version request. The flag is spelt `enLinea` here, while the run options it is copied into in `ElegirEnvio` use `EnLinea`. I am renaming the field to `EnLinea` so the assignment reads the same on both sides, and updating every test that reads it.

For the lock wait I am adding `std::optional<int> esperaBloqueo`. Leaving it empty keeps today's behaviour of waiting indefinitely, and that is clearer than a sentinel such as zero. Zero is in fact refused outright. `ElegirEnvio` copies the value into the run options next to `Reemplazar`. Where the options use it downstream still needs a look. Validation belongs in the reader, so every out-of-range form gives one message: "--espera-bloqueo lleva de 1 a 32767 segundos" followed by the raw text in quotes. That covers "0", "32768", "-5" given after "=", "10s", and an empty value after "=". The tests should pin both ends of the range, 1 and 32767, and the case where the option is absent.

`--version` gets a boolean in `LecturaArgumentos` beside `ayuda` and is treated the same way: honoured even when required options are missing or an unknown option precedes it. When help and version both appear, help wins, so `--version --ayuda` reports help and not version. `--version` never takes a value. `--version=1` must fail as "opción desconocida: --version" rather than being half-accepted. The usage text must list `--version` alongside the other options and the two password variables.

The rest of the work is pinning down existing parsing rules that are easy to break when a new valued option is added. A value may begin with a dash when it is not an option name, as in "-x" or "-7" after "=". However, a following argument that looks like an option, known or not, means the value is missing: "falta el valor de --prefijo". The exceptions are "-h" and "--version", which still trigger help and version. An empty value after "=" consumes nothing further, so the next argument is read as its own option. A flag given any value after "=", even an empty one, is refused with "la opción … no lleva valor".

Ordering of errors matters too. An unknown option must be reported before a missing required option, because a misspelling such as `--usuario-orgen` is what the operator needs to hear. An unknown option followed by its value reports the option, not a stray argument. A bare "--" is simply an unknown option. Repetition is detected whether the second occurrence uses "=" or not, and applies to flags as well.

For dates, day zero and month zero are invalid, and the error names whichever of `--desde` or `--hasta` held the bad value. Month ends such as 2024/01/31 and the extreme 9999/12/31 are accepted. An inverted range is still accepted and simply selects nothing. I am adding each of these as a row in the good and bad tables, so a regression names itself.